In the editor, if I press on the X size slider and, still holding the mouse button, slide straight onto the Misc tab, the slider's page hides in the next frame. After that the editor keeps applying that slider change on every frame. Anything that sets the world size later, such as loading a level, is overwritten at once. A triangle's jittered texture coordinates are also redrawn on every frame, so the texture keeps shifting. A slider change should be applied exactly once, whether or not its page stays visible.

The size sliders on the Edit page set the world size, and a size change also re-jitters the texture coordinates of every vertex triangle. The symptom is that the change keeps being reapplied after its page hides. The likely cause is how the change is reported. The slider probably signals a pending change through some state that is only cleared when the slider itself is updated or drawn. Once its page is hidden it is neither, so the signal stays set and the editor acts on it again every frame. I still need to confirm exactly where that state lives.

I could skip hidden sliders when checking for changes. That would stop the repetition, but it would leave the pending state stuck, and it would fire again when the page is shown. It is better to treat the change as consumed when the editor applies it. Then it takes effect once, in the frame it happens, and its lifetime no longer depends on whether the page is visible. I will check the other sliders and inserts for the same pattern, since they probably share the code.

The test should reproduce the exact sequence. First, build a triangle with the vertex tool so the texture work can be seen. Then switch to the Edit page and press at (100, 405) on X size; the size becomes about 0.1 × 50. Next, with the button still held, move to the Misc tab at 5 + 126 + 30 and assert that the page really switched. After that, set size.x to 7 by hand, standing in for a load. Run five idle frames over the world and require that size.x is still 7 and that all three texture coordinates of the triangle are unchanged.

Separately, the existing tool-button test needs updating because the editor now has 22 buttons rather than 21. The loop over buttons should use the shared button-count constant instead of a literal, so it follows the count from now on. The set of tool indices and the dock point label are expected to stay as they are.